Across the project, every place that can run out of memory wraps its work in its own try block. The block catches std::bad_alloc and returns Error::OutOfMemory, which means each file repeats the same catch clause and includes <new> just for that. The config parser has three of these blocks, and the zone backend, recursor server and thread spawn helpers have more. I want one shared way to turn a failed allocation into an OutOfMemory result, so each call site says what it means and keeps the behaviour it has now.

Right now Config::parseLine puts its key dispatch inside a try block and falls through to return {} after it. Config::parse has two try blocks. The first is a counting pass over forEachLine that counts backends and collects warnings. The second builds the Config, reserves backends and runs the checks. Every catch is identical: catch bad_alloc, return Error::OutOfMemory. The same pattern shows up in the memory backend, the recursor server and the thread spawn templates.

I'm putting a single template, guardAllocation, next to Result and Status, and moving the <new> include there. It runs a callable. If the callable returns a Result, guardAllocation passes it through. If the callable returns void, it gives back an empty Status. A bad_alloc becomes Error::OutOfMemory in either case. In parseLine the whole dispatch becomes a lambda that returns Status, and the trailing return {} moves inside it. In parse, the counting pass returns nothing and ignores forEachLine's result, so it goes through DNS_TRY, and an OutOfMemory there stops the parse before the backend_count == 0 check, as it does today. The build step becomes a lambda that returns Result<Config>.

I'm not using a macro, because a lambda keeps early returns local and easy to follow. One edge case: lambdas with several return statements need an explicit return type, otherwise a bare {} or an Error won't deduce. A test should confirm that parseLine and parse still return OutOfMemory when an allocation fails, for example through a failing allocator hook if the project has one. It should also confirm that ordinary parsing results, including MissingRequired when there are no backends, stay the same.